The configuration window is drawn as a plain rectangle, unlike the shaped picture the program's layout treats it as. Its face is a flat light grey with a coloured strip and caption, and it has no outline cut to a shape. The layout checks that no two windows overlap therefore measure it as a full rectangle. The window should take the same shaped outline as the project window, with its cut-away corners and an edge drawn around it. That way what the user sees and what the layout measures agree.

Today the configuration window's constructor sets the palette's Window colour to a literal 245,245,245 grey. Its paintEvent fills the yellow strip on the left, the dark caption along the top and the grey panel, and stops there. Nothing gives the widget a mask, so it covers its whole rectangle. The project window is getting the same treatment alongside this. The layout test is gaining an IsShaped check that expects the Configuration window's outline to differ from its plain geometry, and this window would fail that check as it stands.

I'm reusing the shared outline helpers from window_outline.h rather than writing a mask by hand, so both windows behave alike. At the end of the constructor, KeepShapedToPicture keeps the widget shaped to a picture drawn at its current size. DrawOutlinePicture produces that picture with the same insets the project window uses, {12, 0, 16, 12}. Its colours are the window face, kOutlineEdge and kOutlineCutAway, with kTransparentFromPicture taking the bottom-left pixel as the colour to cut away. Because the picture is redrawn from the size, resizing keeps the shape correct. To keep the face and the outline picture in step, I'm lifting the 245 grey into a kWindowFace constant and using it both for the palette and for the picture. In paintEvent, PaintOutlineEdge goes last, after every fill, so nothing paints over the edge.

The layout test is where this gets pinned down. For each box-type project, screen size and window set, the Configuration window's outline must not equal its geometry. Its masked region, now intersected with the subwindow's own mask, must still not overlap any other window.